When an answer has a large body, the connection's write path copies the whole body into its pending buffer before sending it. That is wasted memory and copying. Large bodies should be sent straight from the caller's data. The small head-plus-body gathering, which saves a system call under Wine, should stay as it is.

Today `write` appends every chunk to `unsent_` and calls `flush()` only once the buffer reaches `kGatherBytes`. Gathering is meant to merge the head and a small body into one send. But a body of many megabytes is also copied into `unsent_` in full before anything goes out. That doubles its memory for the length of the send and costs a full memcpy. I want gathering only when the result still fits: if `unsent_.size() + size` is at most `kGatherBytes`, append and return. Otherwise I flush whatever is pending, which keeps the head ahead of the body, and hand the caller's buffer straight to `send_all`.

If `flush()` fails I return -1. If `send_all` fails I set `ended_` so later writes refuse at once, the way `ended()` already guards. I need to check that `flush()` also marks the connection ended on failure, probably through the same flag. Tests should check three things. A small head and body still go out in one send. A body above `kGatherBytes` arrives intact and in order after the head. A write exactly at the limit still gathers, because the bound is inclusive.